A message box with a very long text grows without limit in height. Each wrapped line adds to the window, so a huge message can produce a box taller than the screen, and the buttons end up unreachable. A very long caption has a similar effect on the width, stretching the box far past what the body text allows. The box should stay a reasonable size whatever it is given. The body text should stop at a fixed height and simply be cut off. It must never draw over the buttons. A long caption should not push the width beyond the normal text limit.

Today `Layout` asks `DrawTextBoxWithFace`, with a null surface, how many lines the text wraps into at `box.textWidth`. It multiplies that by `lineHeight`, with a floor of one line, and uses the result directly as `textHeight`. That value feeds `bodyHeight`, then `buttonsTop`, and so the whole box height. Nothing bounds it. Width is already capped through `MAX_TEXT_WIDTH` on the text, but the caption width goes into the `std::max` for `box.width` unclamped. A long caption therefore widens the box on its own.

Capping height in the layout alone is not enough. `Draw` hands the full box surface to `DrawTextBoxWithFace`, which only takes a width. It keeps emitting lines for as long as the text lasts. If I shrink the computed height but draw the same way, the extra lines spill downward over the button row and the border. So I need both a height limit in `Layout` and a real clip when drawing.

For the limit, I am adding a `MAX_TEXT_HEIGHT` next to `MAX_TEXT_WIDTH` and clamping `textHeight` with `std::min`. I am storing the result in a new `textHeight` field on `Box` so `Draw` uses exactly what the layout reserved. For the caption, I clamp `captionWidth` to `MAX_TEXT_WIDTH` before it enters the width calculation. The caption text itself is still drawn at x 10 on the full surface. Past the window edge it probably gets clipped by the surface bounds in `DrawTextWithFace`, but that still needs a look.

For the clip, the text function has no height or clip parameter. Truncating the string at some wrap point would mean repeating its wrapping logic. Instead I give it a surface of its own: a `textWidth` by `textHeight` pixel buffer prefilled with `PIXEL_BODY`, wrapped in a `SurfaceData`. The text is drawn at 0,0 in that buffer, and the rows are then copied into `box.pixels` at `textX`, `textY`. This relies on `DrawTextBoxWithFace` respecting the surface's height and not writing past it. I should confirm that in its implementation, since the whole point is that it stops at the buffer edge. Because the buffer is filled with the body colour, the copy looks the same as drawing directly onto the body background.

The copy's bounds have to hold. `box.width` is at least `textX + textWidth + MARGIN`, so each row fits horizontally. Vertically, `textY` plus `textHeight` stays within `bodyHeight` below the caption and margin. Centering against the icon still works because `bodyHeight` is the larger of the clamped text height and the icon size. `textHeight` is at least one line, and `textWidth` is clamped to at least 1, so the buffer is never empty. The row offset arithmetic is done in `size_t` to avoid int overflow on the multiplication.

A test should check several things. A text of many lines must give a box whose text area is exactly `MAX_TEXT_HEIGHT`, with the buttons at the same offset below it as for a text of that natural height. Pixels in the button row must not be touched by text. A short text must lay out exactly as before, since the clamp doesn't bite. A caption wider than `MAX_TEXT_WIDTH` must contribute no more than that limit plus its padding to the box width.